Several source files do not follow one consistent layout. Some wrapped expressions break before the `=` sign and others after it. Continuation lines that start with `+` or `&&` are indented by different amounts, and some lines run past the column limit. Every file should come out as a clean run of the project's formatter, so diffs stay readable and formatting noise stops showing up in real changes. Behaviour must not change.

In this file three spots drift from what the formatter now produces. In the check for the creation marker, the `listed` initializer breaks before `=` and pushes the `QueryCount(link_.AccListDB(), ...)` call onto its own line. The `script` initializer built from `CreateAccSetScript` is laid out the same way. `CreationMarkerPath` indents the continuation `+ params.DatabaseName()` so it sits under `return` and not under the first operand. The other files show the same pattern: `=` at the end of the line versus at the start, operator continuations aligned inconsistently, and some over-long lines that need wrapping. So the fix is a whole-tree reformat, not hand edits to one spot.

I'll keep `listed` on the same line as its declaration, with its arguments aligned to the open parenthesis and `>= 1` aligned under the call. I'll move the `CreateAccSetScript` arguments onto a hanging indent after the open parenthesis. Continuation operators in `CreationMarkerPath` will line up with the returned expression. Tokens, string literals and argument order must stay identical, so the SQL text and the paths passed in are unchanged. No test is needed beyond the existing suite still passing. Ideally a formatter check in CI would confirm the tree is already formatted, so drift does not come back.